Deleting a sales document and numbering a new purchase still look up the `fattura` table without a fitting index. The first finds the credit notes that name an invoice. The second finds the highest purchase progressive. On the server each of these reads the whole table, or a year of it, inside the transaction. Every document another workstation saves meanwhile then collides with it, and one side gets a serialization failure. Both reads should be served by an index, on new databases and on upgraded ones. The index tests should prove that the engine's plans use them.

The index tests already check the engine's plans for the yearly roll-over: `rollOverSearchesByIndex` compares `plan(...)` against an expected SEARCH step. The document services do two more reads inside their transactions. One looks for credit notes with `FattNota <> 0 and NCFattIDRif = :id` when an invoice is deleted. The other takes `max(ProgressivoCarico)` filtered on `Storico`, `Carico`, `FattNota` and an optional `DataRegistrazione` lower bound. Neither has an index, so the plan scans `fattura`. On the server a serializable transaction then holds a predicate lock on the whole relation, and any insert elsewhere conflicts with it. The fix is two indexes in a new schema step: `ix_fattura_NCFattIDRif`, and `ix_fattura_ProgressivoCarico` on (Storico, Carico, ProgressivoCarico). Taking the max then means reading the end of a range, just as step 005 did for sales numbering. The schema's header comment should list them as step 009.

For the test I am adding a data-driven `documentReadsByIndex`. It feeds each statement exactly as the services write it. An `:id` or `:inizio` parameter is bound only when the text contains it. The test asserts that the expected SEARCH line is among the plan steps, with `QVERIFY2` printing them all on failure. I am using `contains` rather than an exact list comparison, because the credit-note query has an `order by` that may add a temp B-tree step. The purchase query's `is not null` may show as `ProgressivoCarico>?` in the range, so I expect that form. The key values do not matter for the plan; 7 and a 2026 date are placeholders.

The upgrade test builds a version-2 database by dropping the newer indexes before calling `ensureCurrent`. It must also drop these two, so the upgrade path is shown to create them. A server-side test, probably in the workstation-guard tests, can confirm through `pg_locks` that the office's actions only take relation-wide read locks on `opzioni`.